Two test files each carry their own copy of a helper that renders an ImpExp_Item as one comparable string, and the copies have already drifted in how they mark the read-only flag. The tests should share a single rendering so every expectation uses one format.

Today this test file defines a local text(const ImpExp_Item &) that writes the item name, a colon, then the attributes and the elements as name=value; pairs, each list closed by a bar. It ends with "ro" or "rw" for the read-only flag. The other appointment test has a near-identical copy, but it appends "read-only" only when the flag is set and nothing otherwise. The duplication is how the two drifted, and any new test that needs the same view would add a third copy. I'll move the function into a shared test header that both files include, and delete both local definitions.

The two copies differ only in the ending, so the shared version must choose one format. Expected strings in whichever file used the other ending probably need updating, and that needs a look. The include goes next to the existing helper headers, Thrown.h and TimeZoneScope.h. problemsText stays local to this file because nothing else uses it. A test should show that a writable item and a read-only item produce different strings under the shared helper, since that flag is exactly where the copies disagreed.